Posting the configuration form while the service is stopping still stores the settings. The user gets no sign that those settings will not take effect. A post made during shutdown should be refused and nothing stored. The user should get a page that says the service is stopping and asks them to store the settings again once it has started.

ConfigPage::Post today checks the form's size, reads it, parses it and calls section.Store(values) unconditionally. Afterwards onStored runs, which probably schedules a re-initialisation. If that happens while the service is stopping, the settings land in storage, but the reinitialise either does nothing or races the shutdown. Initialise now returns early on a restart when a stop is pending. So the stored form is silently dropped as far as the running service goes. The page has no way to know about the stop, so I'll give Options an optional storeAllowed callback. When it is absent, behaviour stays as today. I prefer a callback over passing the service object in, because it keeps the page decoupled.

I check twice: once at the start of Post, and again just before Store. A stop can begin while the form body is being read and parsed. The refusal answers HTTP_SERVICE_UNAVAILABLE with a "Service Stopping" page, turns keep-alive off, and returns. Whoever builds the page still needs to wire storeAllowed to the stop flag. Tests should pin two things. With storeAllowed returning false, a post gets a 503 and Store is never called. With it unset or returning true, the post stores as before.